When one of the parameterized tests here fails, gtest prints the case parameter as an unreadable byte dump, so the failure output does not say which case broke. Failure messages should show each case's name, the same name the instantiations already use for test names.

In this file, PlanCase, RelaunchCase and HostCase are plain structs with a name field and no printer. gtest's universal printer finds no operator<< and no PrintTo for them, so it falls back to dumping the object's bytes wherever it prints the parameter, such as the "GetParam() = …" line of a failed test. The test names already read well through the name generator, but the failure body does not. I'll give each struct a PrintTo that writes only c.name to the stream. PrintTo is gtest's own hook, found by argument-dependent lookup, so it has to sit beside each struct. I prefer it over operator<<, which would make these structs streamable everywhere when only gtest needs it. The name alone is enough because it already identifies the case. Whatever type name has, it only needs to go onto a std::ostream.

The same byte dumps show up in the other suites, so their case structs (SearchCase, ConfigCase, TargetCase, LinkCase, OwnerCase and the rest) get the same treatment. Two test files also each carry their own ScopedPlainUserAccess. That guard belongs in the shared fixtures header with the sys/fsuid.h include it needs, and the duplicates go. A check that ::testing::PrintToString(param) equals the case's name would pin this down.